The general database class holds a grid-only rule: on PostgreSQL, fetch a grid's rows all at once, and elsewhere keep a forward-only cursor. That policy belongs with the grid code, not the connection wrapper. Grids must still read correctly on every database.

Today `Database::browse` returns `exec(sql, params)` when `dialect_.isPostgres()` and `stream(sql, params)` otherwise. The header comment explains why: PostgreSQL's driver loses the rest of a forward-only result as soon as another statement runs on the connection. Grids hit this because their forms keep running statements while the rows are still being read in batches. The workaround itself is right. It just sits in the wrong place, since `Database` should only offer generic primitives like `exec`, `stream` and `cursor`. I'll remove `browse` from the class and have grid callers use `gridQuery(db, sql, params)` from core/grid_query.h instead. I won't fold the fallback into `stream`, because that would load every large streamed result whole on PostgreSQL.

The helper still has to know the dialect, so I need to check how it reaches that through the public `Database` interface. Every caller of `browse` has to switch over. `EmployeeSearchStore::open` is one, and I'll grep for the rest. A test should check that on PostgreSQL a grid query still returns all its rows after another statement runs in between. On the other databases it should still give a forward-only cursor.